The reductions header still uses the old CamelCase view types (RealVector, ComplexVector, IntegerVector), but the shared view definitions are being renamed to snake_case across the project. The declarations for mean, mean_square, count_true, dot, conjugate_dot, max_magnitude and max_magnitude_squared need to match the new type names. Otherwise the header no longer compiles against the updated definitions, and its naming stays inconsistent.

This header declares the reduction entry points in qvsip::reductions against the resolved-view structs RealVector, ComplexVector and IntegerVector. The header that defines those structs is moving to lower-case names: real_vector, complex_vector, integer_vector, real_matrix and complex_matrix. The stride constants become contiguous_stride, split_stride and interleaved_stride. Once the old names stop existing, every declaration here breaks. The fix is a plain rename in the parameter types. Signatures, argument order and the documented behaviour stay exactly as they are, including the NaN/index note on max_magnitude. I could leave type aliases for the old names instead, but that would keep two spellings alive, and the point is consistency. The longer dot line has to rewrap to stay within the line width.

Other things need the same rename. The implementation files for these reductions use ComplexSum and kLanes, which become complex_sum and lane_count, and frame::RangeKernel becomes frame::range_kernel. Callers and tests probably need it too. Some k-prefixed constants, such as kElementsPerStep and kComplexComponent, keep their names. This is behaviour-neutral, so the test is that everything compiles and the existing reduction tests still pass unchanged.